On the pseudo-terminal, the simulated oven's replies sometimes vanish. The PC's serial write ends by purging its input. If the PC's thread is held up between its write and that purge, the purge throws away the oven's answer. The PC then waits for a reply that never comes. The simulator should recover such lost answers, as a real line would never lose them.

Today the serial line sends an answer once, at least 1 ms after the last byte came in. On a real line that gap is enough, because the PC's purge at the end of its write comes long before any reply. On a pty, though, a stalled PC thread can purge after our answer has already arrived, and we never find out. To see those purges I put the master into packet mode with TIOCPKT. That way every flush of the PC's input reaches us as a status byte, and I read it in a non-blocking ReadPending that AwaitBytes calls before it polls. I keep the last answer together with a resend time. If a purge follows an answer, the PC has sent nothing since, and it stays silent for kLostAnswerSilence, I send the answer again, at most kMostResends times.

AwaitBytes now has to wake at whichever comes first, the deadline or the resend time. Transmit gets a flag so it knows when it is sending an answer. Anything the PC sends clears the pending answer. There is one edge case: the PC may in fact have read the answer and just be slow with its next write. Then the extra copy lands before that write's own closing purge and is thrown away there, so a resend does no harm. A test should purge right after an answer and check that exactly one copy arrives. It should also check that nothing is resent once the PC writes again, and that the resends stop at the cap.